The file-local separator constant in the ETS import dialog is spelled Path_Separator. That underscore style clashes with the camel-case names in the rest of the code, such as PathRole just beside it. The project is moving its identifiers to one consistent Qt-style convention, so this constant should follow the same style as its neighbour. The dialog's behaviour has to stay exactly as it is: grouping, checking and partial states must not change.

Inside the anonymous namespace there are two file-local constants. PathRole is camel-case. The QChar holding 0x1F is named Path_Separator. The separator is how a group item's path is built and read back. buildTree joins the leading slices of an address's groups with it to key the items map and to fill PathRole. groupChecked splits the stored role string on it to get a QStringList for inGroup. updateGroupStates joins the same slices to key its chosen and all counts. Nothing is broken; the name just does not fit. The same kind of rename is happening across the project, for example Button_Width becoming ButtonWidth and Bin_Folder becoming binFolder.

I am renaming it to PathSeparator, in the style of PathRole. I am not moving it elsewhere or making it a member. It is used only in this file, and a plain rename inside the anonymous namespace keeps its linkage and scope as they are. The comment on PathRole names the separator, so that comment has to change too, or it will point at a name that no longer exists.

Every join and split must use the same constant. If one were missed, the build would fail rather than the paths silently disagreeing, which makes the rename low-risk. The separator value stays 0x1F, so stored paths and the partial-check logic behave the same. The existing tests of the dialog's group checking should pass unchanged. A useful test is one where checking a nested group selects exactly the addresses under that path and the parent shows partially checked.